When the program starts hidden in the notification area but the desktop has no such area, the window vanishes and cannot be reached. In that case it should wait minimised in the task bar. Showing it again should bring it back as a normal window.

Today Window::show() returns early whenever the window is already visible. A window that is visible but minimised therefore can't be restored through show(), which is what a second start or the tray's "show" relies on. There is also no way for the program to ask for a window that is visible and minimised. I'm relaxing show() so that it returns early only when the window is visible and already Normal. Otherwise it marks the window visible, resets m_state to Normal and notifies. I'm also adding showMinimised(), which mirrors show().

showMinimised() needs a small edge case. If the state is already Minimised but the window was hidden, setState(State::Minimised) probably wouldn't notify on an unchanged state, so I notify directly. Otherwise I go through setState, so whatever setState does on minimising still runs.

The view has to follow the model's state when it syncs. The Wayland handling goes in the view's widget, not in this model code. Tests should cover the start-up paths: the window stays minimised without an area, hides once an area appears, and a later show() brings it back Normal.